When a trajectory is compared against a reference, the accuracy summary reports error statistics but says nothing about systematic errors behind them. It omits a constant offset, a time offset between the input and the reference, and a lever-arm mismatch. It also does not record which known time-offset and lever-arm corrections were already applied when the epochs were read. I want the summary's JSON and its one-page text to report these estimates with their standard errors, or say why one could not be made. Users should also be able to set limits on the time offset and the lever arm as requirements, so a drive with a wrong sync or mounting fails visibly.

Today the summary constructor gathers figures from the walk (trajectory statistics, overview, signed errors) and from the comparer. It then runs check_requirements, and text() lays out the sections. Nothing describes a systematic model of the errors. requirement_unit knows only the four distance names as "m" and treats every other name as a share with "". A drive whose input lags the reference by a fraction of a second, or whose antenna point differs from the reference's, shows only inflated horizontal and vertical figures, with no hint of the cause.

The driver will run a systematic error estimator over the compared positions and pass its results through walk_figures as a pointer. That pointer is null when no estimate exists, for example when not comparing or when ext_position_stat_ON_ is off. The summary takes those results as they come and only records and checks them, so it does not refit anything. I'll add a "systematic_errors" object to the JSON. It holds epochs and axes always. When the fit is solved, it adds offset, time offset and lever arm with their standard deviations, and the RMS before and after the fit. When the time offset or lever arm is not observable, I write a false observable flag instead of a meaningless number. When the lever arm is not in the model at all, because the reference attitude is not read, I write neither, so the text can tell the two cases apart. A whole-second offset, if detected, is recorded separately and is not applied.

I'll also record what the options already applied, in an "applied" object. It has an "input" entry and, when external assessment is on, a "reference" entry. An entry only appears if its time offset or lever arm is nonzero, and "applied" itself only appears if one entry does. This helps the reader judge whether the fitted values are residuals after a correction or raw.

For requirements, the time offset check compares the absolute value of tau against max_time_offset. The lever-arm check uses the Euclidean norm of the fitted lever-arm vector and goes through check_distance. A missing estimate is an empty optional, so a set limit reports as not met rather than silently passing. I push the time-offset requirement by hand with unit "s", because check_distance is meant for metre figures. requirement_unit must then return "s" for max_time_offset and "m" for max_lever_arm, or the figures would print as shares. These checks read from json_, so add_systematic_errors must run before check_requirements in the constructor.

The text section states the sign convention through a shared constant. It marks tau as "input late" when positive and "input early" otherwise, explains each unobservable or unestimated case, and prints the RMS before and after. The standard-error line reports the widening factor sqrt((1+ρ)/(1−ρ)). To keep it finite as ρ nears 1, I clamp the denominator at 1e-300. That line needs the raw fit, which the JSON does not carry, so I keep an optional copy of systematic_errors as fit_. The header needs the estimator include, a forward declaration of pathscore_options, and <functional> for the line callback. The HTML report reads the same JSON keys, so the key names have to stay stable.

Tests should pin down several cases. With tau and dl both observable, the JSON must have the expected keys and the time and lever-arm requirements must pass or fail at their limits, with a negative tau also checked through its absolute value. With tau unobservable, the flag must appear and a set limit must fail. When the lever arm is outside the model, neither key should appear. An unsolved fit should print "too few compared epochs". Zero corrections should leave "applied" absent, and requirement_unit should return "s" and "m" for the two new names.